The form styler's caption drawing has its own small helper that turns a TAlignment into DrawText horizontal flags. The menu skinner and the data string tree each carry a near-identical copy. Three hand-written mappings can drift apart, so a fix to one would miss the others. The caption should keep drawing exactly as it does today, with left, centred or right alignment, but without keeping a private translation of its own.

Right now StylerAlignmentFormat in the anonymous namespace maps taRightJustify to DT_RIGHT, taCenter to DT_CENTER and anything else to DT_LEFT. DrawTitle ORs that result with DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX. The menu code's AlignmentFlag and the tree's AlignmentFlag encode the same table. The standard-controls layer already has DrawTextAlignment, which takes the alignment plus a right-to-left flag. So I will include platform/stdctrls/StdCtrls.h, delete the local helper, and call DrawTextAlignment(FAlignment, false) in its place.

I pass false for right-to-left because the old helper never mirrored anything. Doing it through the shared helper rather than moving the local one into a common header keeps a single owner for the mapping, since stdctrls already exposes it. The other two duplicates get the same treatment in their own files. I still need to confirm that DrawTextAlignment with false really returns DT_LEFT, DT_CENTER and DT_RIGHT for the three values and adds no other bits. A test should pin down that each alignment yields the same flags as before, combined with the existing single-line, vertical-centre and no-prefix bits.